A known distance can now name the same point at both ends, either by the identical text ("pointer:pointer=5") or by two names for one point, such as its name and its ID. That distance is always zero, so it says nothing about the tracking. Such distances should be refused with a clear reason before any assessment runs.

Today parseDistance splits "FROM:TO=MM" at the colon and the equals sign and checks only the millimetre value, so "pointer:pointer=5" is accepted. Assessor::pointLabel resolves one end to a point's label or gives a reason why it names none, but no check compares the two ends. The textual case can be caught cheaply in parseDistance: when from equals to, set why to "'X' is at both ends: a distance takes two points". The harder case needs the assessor's points, because "a-1" and the hostile name, or "a-1.tip" and "NAME.tip", resolve to the same entry.

So I will add Assessor::distanceProblem. It runs pointLabel on each end and returns the first reason it gets. Then it compares findPoint for the two ends and, if they match, names both texts and the point's label. It returns an empty string when the distance is usable. A name and its ".tip" are different points and must pass. Tests should pin down both exact messages, the tip-alias case, the "a-1" to "a-1.tip" pass, and the unknown-end message. Callers probably still need to start using distanceProblem.